The delay-time input (the pair of delay rings with lazy zeroing) still speaks of a "clear", while the engine and the diffuser now describe the same operation as a spread "reset": it begins between blocks and is finished by a per-block continuation. The two names for one idea confuse callers, and they make the engine's lifecycle comment wrong for this part. This part should use the same reset vocabulary as the rest, with the same behaviour. Its comments should say plainly what prepare does, when it allocates, and what the rewinding form adds.

Right now this class has clear(), which calls a private beginClear(). That records the write position as clearStart, zeroes clearWritten, and sets clearLimit to the ring length. reset() rewinds both rings and then calls beginClear(). continueClearing(numSamples) zeroes a share of what is left from the far end, and the bool `clearing` marks that work as under way. process() runs zeroStaleTaps when the block is not steady and `clearing` is set. canReadAhead() and isSteady() both check `! clearing`. The behaviour itself is correct. The engine documentation now calls this spread operation beginReset and continueReset in every part, and the diffuser has already moved to those names, so this class is the one still out of step.

I am renaming, not redesigning. clear() becomes beginReset(). The private beginClear() already did everything clear() did, so I fold it into the public beginReset() rather than keep a one-line wrapper. reset() becomes rewindAndBeginReset(). Its name says it rewinds first and then begins the same spread reset. I chose that over an overloaded beginReset(), because the diffuser's overload takes settings to jump to, and this class has nothing like that. continueClearing() becomes continueReset(), and the flag `clearing` becomes `resetting`. I leave clearStart, clearWritten, clearLimit and clearRate alone. They are the LazyClear bookkeeping, and LazyClear keeps its name, so the doc comments point to LazyClear for the meaning of "reads as zero".

The prepare() comment needs fixing as well. It zeroes both rings at once and sets `resetting` false, with clearLimit at 0. It should also say it rewinds them. The allocation rule should be exact: it allocates when the rings must grow, or shrink to less than half. The current wording "shrink a lot" is vague. The comments on isSteady and zeroStaleTaps only swap "clear" for "reset", and canReadAhead's "no clear runs" becomes "no reset is under way".

Edge cases stay the same. beginReset on a ring of length zero leaves `resetting` false, because clearLimit > 0 is false. continueReset returns early when nothing is under way. Reads during the reset still go through zeroStaleTaps only on the non-steady path, and canReadAhead still refuses while a reset is under way. Other code still needs updating. The engine's per-block continueClearing call and its between-block clear/reset calls on the delay inputs must use the new names. Any tests or probes that name clear(), reset() or continueClearing() on this class need checking too.

Tests should pin down three things. After beginReset(), every read returns zero until the reset finishes, and the write positions are unchanged. After rewindAndBeginReset(), the rings are rewound and also read as zero. A series of continueReset() calls whose lengths add up to the reset span leaves isSteady() true again and the memory fully zeroed. Each of these should match what a one-shot zeroing would give, sample for sample.